When a check in the publish tests compares texts and fails, the failure message does not show the texts as readable strings, so one cannot see what was expected and what came back without a debugger. Failing comparisons of Qt strings should print both sides as quoted text, including empty or whitespace-only values. A few long lines in the same test file also run past the project's line width and should be wrapped, with no change in what the tests do.

The publish tests build a gala in the test's home, draw heats, capture times through `results::ResultCapture` and then check what was produced. Many of those checks compare `QString` values. Google Test only knows how to print a value when it has an `operator<<` for `std::ostream` or a `PrintTo` overload. `QString` has neither, so a failing comparison probably falls back to a byte dump of the object, which says nothing about its contents.

I want to fix this in the test file itself, not in shipped code. I could define an `operator<<` for `std::ostream` and `QString`, but that would apply to every stream in the translation unit and could clash with other definitions. `PrintTo(const QString&, std::ostream*)` is the hook Google Test looks for, and since `QString` lives in the global namespace, a global overload should be found for it. I make it `inline` so a second test file with the same helper does not break the link. It writes the text as UTF-8 through `toStdString()` and wraps it in double quotes, so an empty string or trailing spaces can be seen. Containers of `QString` should probably use the same printer for each element. If other test files need this too, a shared test header might be a better home later, but that needs a separate look.

The rest is layout. The insert statement in the athlete helper, the `captureAthletes` call and the streamed message after the failed `capture` are wrapped to fit the line width. The tokens stay the same, so nothing changes in behaviour. No new test is needed: the existing assertions should pass or fail as before and only print more useful text when they fail.